Grid georeferencing accepts values that no map can hold. A georef file next to a grid can give zero or negative row and column counts, cell sizes of any magnitude, or west/south values and edges beyond what a double can represent, and files written from such a grid are then unusable in GIS tools. Also, when the grid path or the georef path is a directory or a device, the reader either says the file "does not exist" or silently ignores the georef file. Out-of-range values should be refused with the offending key named, and unreadable paths should report their actual cause.

Today ReadGridFile tests the path with fs::is_regular_file and throws "cannot open the file (it does not exist)" for anything that fails, so a directory or a pipe gets the wrong explanation. GridGeorefOf is worse. If the georef file is not a regular file, it falls back to the grid's own extent as if no georef file existed, so a directory with that name is quietly ignored. When the file is read, west, south, cell_width and cell_height are taken from f.Real with no range check. Rows and columns are never checked for being at least one. The only guard is a late test that the cell sizes are positive, and it blames cell_width even when cell_height is the bad one.

For the paths I use the shared RequireInputFile, which the other readers now call as well. It stats the path and names the real problem: it does not exist, it is a directory, or it is not a regular file. For the georef file I change the test to fs::exists with an error_code. That way a directory or device at that name no longer counts as "no georef file" and goes on to KeyValueFile::Read, which calls RequireInputFile itself and reports the cause.

For the values I add two small lambdas, size and coordinate, so that each key is refused under its own name. A cell size must be above 0 and at most kLargestCellSize. A coordinate's absolute value must be at most kLargestMapCoordinate. I write the positivity and coordinate tests in the negated form, such as !(v > 0) and !(std::fabs(v) <= max), so that NaN and infinity fail as well. Rows and columns must each be at least 1. Valid corners and sizes can still give an edge that overflows, so I also check west + cellWidth * cols and south + cellHeight * rows against the coordinate limit. Those errors are refused on cell_width and cell_height, since the size is what carries the edge out of range. These checks come before the comparison of rows and columns with the grid, so a zero row count gets its own message instead of a mismatch report. The old positivity test becomes redundant and goes. The raster reader gets the same limits on cell size and on all four edges, so both ways of bringing in a frame agree.

I could have clamped the values or checked only when writing output. Refusing at read time points the user at the line in the georef file that caused the problem, and it keeps every later computation inside the range of a double.

Tests should cover the following. A zero, negative, NaN or oversized cell_width, and the same for cell_height, should each be refused on their own key. A west or south beyond the limit should be refused. A west plus columns times cell_width that lands past the limit should be refused on cell_width, even though each value alone is in range. Rows of 0 should be refused before the size-mismatch error. A directory where the georef file should be should produce "it is a directory" rather than a fallback to the grid extent. A directory passed as the grid path should report "cannot open: it is a directory".